Today the extractor can only filter pictures by uniqueness and minimum size. There is no way to take a few particular pictures out of a document. Users want `--only=PAGE.N,...` (for example 3.2,5.1), which names pictures by page and by number on the page, the same numbers a listing gives. The tool should then write just those pictures and reject malformed lists with a clear message.

In this file, AddPictureOptions builds the tool's arguments from a PictureChoice. Today it passes the password, the format, the unique flag and, when HasMinimum() holds, contract::kMinSizeOption with MinimumText(). The contract already defines kOnlyOption, kOnlyPage and kOnlySeparator, but nothing here forwards a list of pictures. I will add an `only` vector of PicturePlace to PictureChoice. When that vector is non-empty, AddPictureOptions will append kOnlyOption followed by the list written as "page.onPage" joined by commas.

Both the command line's RunOptions and the pages check in the CLI need the same text form, so I am putting it in PicturesText. That function sorts the list and drops duplicates, which keeps the text in document order with each picture once. I sort by the defaulted `<=>` on page and then onPage. ReadPictures does the parsing. It does not parse the text itself but delegates to contract::ReadPictureList, so the rules of the two sides cannot drift apart. It rejects empty parts, a leading '+', and zeros, and it also sorts and removes duplicates. Tests should pin down the following: "5.1,3.2,3.2" reads back as 3.2 followed by 5.1; "3.0", "3.", "+3.1" and a trailing comma all fail; and an empty choice adds no -only argument at all.